A scan's state lines are written to the agent straight from the scanning threads once earlier detections have drained. They can then race the serial pool, and a line may reach the agent after events queued behind it. The agent must get every event in the exact order it was reported. A missed deadline or a daemon stop must not break that order.

Today SendInQueueOrder waits until everything queued on the serial pool before the call has been through this module. Then it writes the event itself, from the calling scanner thread. It queues the event behind the others only when waiting would pass the deadline or the daemon is stopping. In the normal case the write comes from a second thread while the pool goes on writing detections queued after the call. So a state line can land after later events, and the two writers race for the agent connection. The fix is to always enqueue the state event and let the pool write it in its turn. The sender then waits for that within the event's deadline, but not once the daemon stops. I rule out keeping the direct write and adding a lock, because a lock only serializes writes and does not restore order.

The return values change meaning. 0 now means the event is still in its place at the deadline or the stop; it is not a fallback enqueue. Callers that read 0 need a look. Tests should pin that a state line comes after earlier detections and before later ones, and that a deadline miss still writes the event, or counts it as not sent, in its slot.